The struct names for record dtypes, the contiguous memory-view suffixes, and the byte-string type test are each spelled out by hand in several rewriting and emitting files. If the spelling drifts in any one place, a struct the emitter declares will not match the name a lookup or pointer check expects. Each of these texts should be built or recognised in one place, so that every file agrees on it.

In this file, reform_lookup_call builds its struct name by hand as "_struct_" + key + sinfo.name. add_record_field reads the type table directly. It then checks for a byte-string type with its own test: a quote (single or double) followed by 'S'. Elsewhere the same ideas are written again in other forms. Another file has an is_byte_string_type that only accepts "'S", so a double-quoted 'S16' passes in one place and fails in the other. The emitter, record_of_pointer and AnnAssign each also concatenate the struct name themselves. Any of these can drift out of step with the others.

I'll move struct_type_name, view_suffix, is_byte_string_type and table_type into a shared header, and point every caller at it. I'll keep the broader byte-string test: it accepts both quote styles, which means the file that used the starts_with check now also accepts double quotes. struct_type_name takes py::handle arguments, so callers holding a std::string have to wrap it in py::str first. A test should check three things: a record field declared as "S16" with double quotes is registered, the emitted struct name equals the name used by the lookup and by the pointer check, and memory views for 1 and 3 dimensions come out as "[::1]" and "[:,:,::1]".